Several dialogs and windows each carry their own copy of the same "centre on the primary screen" code, and the filter dialog has a variant that prefers the widget's own screen. The centring behaviour should live in one shared place, so every window centres the same way and future fixes touch one spot.

In this registration form, FormActivate looks up QGuiApplication::primaryScreen() and, if there is one, moves the window so the centre of its rect sits on the centre of the available geometry. The port selector, splash form, new-user dialog and dose-rate log window do the same thing word for word. The filter dialog differs only in that it tries this->screen() first and falls back to the primary screen. The helpers for one-field dialogs already sit in a shared GUI header, so I'm widening that header to cover dialog layout in general. In it I'm adding a function that takes the window and an optional screen. When the screen is null it uses the primary screen, and if there is still no screen it does nothing. That null case matches the old guard.

Putting it in the existing header, rather than making a new one just for centring, keeps the layout helpers together. Each caller then drops its now-unused QGuiApplication and QScreen includes. The filter dialog passes screen() so it keeps its own preference. Everyone else passes nothing and keeps the primary screen. This file also switches its include from the old one-field header to the renamed one. The other users of the old header probably need a check so none still points at it. A test should pin down three things: that a window ends up centred on the available geometry, that an explicit screen is honoured over the primary one, and that a null screen with no primary screen leaves the position alone.